Several launcher test files each keep their own private copies of the same strings: the LOGIN message the page sends, the "Starte Login Flow" text, "Frage Daten bei der Cloud an" and "Dateiabgleich abgeschlossen". The copies even go by different names (Done, Asking, Syncing). If a page text changes, every copy has to be found and fixed by hand, and a missed one makes a test check the wrong text or drift without anyone noticing. The texts the launcher shows on its page, and the login message, should be written down once and shared by every test that needs them.

This client-files login test declares two file-level constants: Login, which is the JSON sent to the launcher, and Done, which is the "Dateiabgleich abgeschlossen" text. It sends Login to the launcher and compares Done against the message texts the launcher posts. It also checks ordering with plain literals such as "Starte Login Flow" and "Frage Daten bei der Cloud an". The login test, the client-file sync unit test and the self-update test repeat the same strings under names of their own. The repetition is the real problem. Each file owns a copy of text that belongs to the product's page, and nothing ties the copies together.

I'm putting these strings in one shared test header, PageTexts.hpp, in the nm::test namespace, next to LauncherRun and the other helpers. The names are Login, LoginFlow, SyncStart and SyncDone. In this file I include the header, bring in Login and SyncDone with using-declarations, and delete the local definitions. Done becomes SyncDone in the ordering check, where the move text sits right before the done text, and in the wait of the second-login test. Login can keep its name, so run.Send(Login) stays as it is. Strings used by only one file stay local, such as PluginStored and the release paths here, and Exit and Waiting in the login test. Moving those would spread the header without any gain.

The string values must not change, otherwise these tests would check something new. The ordering assertions here still use literals for "Starte Login Flow" and "Frage Daten bei der Cloud an". I leave those as they are for now, though they could later use the shared names too. The other files need the same swap: Syncing and Asking become SyncStart, and the local LoginFlow and Login definitions go away. After that, each test should pass exactly as it did before.